When the floating tool windows (the tool box and the colour scale) sit over the document area, a newly opened picture window can open underneath them, so part of the picture is hidden until the user moves something. New child windows should open where the tool windows leave room. Each further window should step down and to the right from the one before, so windows do not stack exactly on top of each other. If there is no free place, the window should go where it covers the tool windows least.

I want the choice of position as a pure function in the placement header, next to KeepInside. Keeping it out of the Qt frame means I can test it with plain rectangles. The candidate places are the area's top-left corner plus the right and bottom edges of every tool window. I try them top to bottom, then left to right, and take the first one where the window lies inside the area and covers no tool window. While an existing child already has its corner at that place, I move it by kChildCascadeStep. If no candidate is free, I take the place that covers the tool windows least. A general free-space search would be more than this needs. Edge-aligned candidates find the usual gaps next to the tools or below them. The frame then only has to gather the tool rectangles and the corners of the current children, and its own test checks the real windows.

The unit test should pin down each branch with numbers I can check by hand, using a 900 by 600 area. With no tools the window goes to the origin. With the two boxes at the left, a 340 by 280 window goes to the colour scale's right edge at (160, 0). That place cascades by 24 for each child already there, and the cascade continues from each new corner. Tools at the right leave (0, 0) free. A window too wide to fit beside the boxes drops below the colour scale to (90, 300). A tool window that sticks out past the area still gives (70, 0). A window as large as the whole area falls back to the least-covered place, (0, 0).